Some statements in the window code wrap where they don't need to, and the formatting doesn't match the rest of the project. Reflow them so line breaks follow one consistent column limit and brace style. Behaviour must not change. Formatting diffs should stay quiet from now on.

In Window::ApplyProperties the window-flags expression breaks after the Dialog-or-Window choice, which leaves CustomizeWindowHint on a separate line even though it fits on the first. The barHeight initializer breaks straight after the equals sign, yet the whole statement fits on one line. Both layouts come from a narrower line limit than the project now uses. Other files are being reflowed the same way: empty constructor bodies collapse to {}, and long throw expressions and ternaries rewrap. So this is a project-wide formatting pass, not a hand tweak.

The only thing that matters is that the tokens stay the same. The flags still OR together the same hints, with the typeCode == 8 check choosing Dialog. barHeight still depends on menuWidget() and p.menuBarVisible. I'll rejoin the lines exactly as the formatter would lay them out, so a later run leaves them alone. No test is needed beyond a build and a formatter check that reports no further changes.